When a caller times out and cancels a storage call, the SQL statement behind it keeps running on the server, and its pooled connection stays taken until the statement's own bound runs out. A write stuck on a lock holds its pool slot, even on a pool of one, and a cancel that comes later could cut into the write after it should be left alone. Separately, a publish whose idle pooled session was ended by an operator or the server fails outright instead of being sent again. Cancels should end the statement and free the slot at once, roll back uncommitted work, leave a COMMIT already sent to finish, and publishes should survive a lost session.

Today a blocking storage step runs on the server threads through `run_blocking_on`, which posts the body to the pool and resumes the caller when it finishes. Nothing connects the caller's cancellation slot to that body. When the Python bridge cancels a call on a time-out, the coroutine is abandoned, but the libpq statement goes on until its statement bound fires. The `Conn` it holds stays out of the pool for that whole time. A write waiting on a row lock therefore keeps its slot for the full bound, and on a pool of one every other call waits behind it.

I am adding an overload of `run_blocking_on` that takes an `on_cancel` callback. It assigns it to the handler's cancellation slot and clears the slot on the handler's executor before resuming, because that is where a cancel is emitted and `on_cancel` lives in the coroutine frame. On the connection side, `Conn::cut` shuts a duplicated socket descriptor. I use a duplicate because libpq may close its own descriptor in the meantime. The server then ends the session and rolls back the transaction, and the connection reports `timed_out`, so it is abandoned and not returned dirty. The obvious alternative is `PQcancel`, which only cancels the current statement; the connection would still need cleanup while the caller had already gone. Shutting the socket is final and needs no further round trips. The cut only takes effect while the connection is armed by the thread running statements. `StepCut` bridges the two sides: a cancel that arrives before the step has a connection just stops it from starting, and otherwise it cuts the attached `Conn`.

The delicate case is COMMIT. Once COMMIT has been sent, the outcome is unknown if the socket dies, so `Conn::commit` marks the connection as committing and a cut issued after that point is ignored. The write then commits and reports success. I'm leaving the exact wiring of `StepCut` into `with_conn` and the atomic write path for the pool code; it still needs checking that every transaction commits through `Conn::commit`.

Publish has a related gap. If the server or an operator ends an idle pooled session, the next `pgmq.send` on that connection fails, and the caller sees the error. I will retry publish on another connection while the operation time-out lasts, backing off from 10 ms and doubling up to 500 ms. There are two retry cases. The first is a send that never reached a connection (`tried` stays false). The second is a send lost to a broken connection or to a SQLSTATE in the 57P or 08 classes, and only when the connection was not our own time-out or cut. A send that the server committed but whose reply was lost may be delivered twice, and I will document that.

Tests pin these down. For publish, I end the app role's sessions with `pg_terminate_backend` after a first send. A second publish must then succeed, and the queue must hold "first" then "second" in order. For cancellation, a small helper spawns the task on a strand with a bound cancellation signal, waits until a readiness predicate holds, emits the cancel, and records whether the task ended with a cancel and how long that took. A write blocked on a locked key, at pool sizes 1 and 2, must end cancelled in under three seconds. A read must then answer within five seconds. No app session may still be in a Lock wait, and after the lock is released the value must still be "before".

A final test adds a deferred constraint trigger that sleeps during COMMIT. It cancels once `pg_stat_activity` shows COMMIT active and expects the write not to be cancelled and the value to read "after".